The native Qwen decode path refuses qwen4exp models outright: it fails before any device work with a message saying it does not run qwen4exp models in this build. Only Gemma 4 should still be turned away. Users want to decode qwen4exp models token by token on the native runtime, the same way they already can for other Qwen-family models. That means honouring the model's hyper-connection residual streams, its per-layer embedding rows, and its own output mix. It should also keep CUDA graph capture working where that is possible, so per-token speed stays competitive.

Right now `refuse_unbuilt_paths` treats qwen4exp like Gemma 4 and calls `fail` for both. Everything after that in `run_token` assumes a single residual `b.hidden`. Each layer is an RMS norm into `b.normed`, then the mixer, then another norm with `plan.tensors.at(n)`, then the FFN, and finally `add_residual` of `b.scratch_v` into `b.next_hidden`. The output step is a `block_rms_norm` with `final_norm`. qwen4exp does not fit this. It keeps several residual streams that are mixed into the block input and injected back after each sub-block. Some layers also carry a per-layer-embedding convolution. The rows forward in another file is gaining qwen4exp handling at the same time, so decode has to match it, or prefill and decode will disagree.

The natural plan is to keep the existing loop and branch at each point where a norm or residual add happens. After embedding, I initialise the streams with `hc_init_block`. If the family has a `ple_token_embedding` and the config lists `ple_layers`, I stage the PLE rows for the token with `stage_ple_rows_token`. Inside each layer, a layer that has a `PleConv` role runs `ple_token_block`. Each pre-norm becomes `hc_mix_block` using the mixer's or the FFN's `HcMixTensors`. After attention or DeltaNet, and after the FFN, the residual update becomes `hc_inject_block` of `b.next_hidden` or `b.scratch_v`. The final norm becomes `hc_mix_block(output_mix_tensors(rt))`. Before decoding starts, `decode_token` also checks the qwen4exp geometry, so bad shapes fail early rather than on the device.

Graphs are the main problem. The per-layer mixer graph captures only `deltanet_token_step`. For qwen4exp, that would leave many small mix and inject launches outside the graph. I want a DeltaNet expert layer to be captured whole: mixer mix, DeltaNet, inject, FFN mix, and the router launch. This only works if routing can be split. The device part (router logits and top-k) must be separate from the host part (staging, downloads, route event), since the host part cannot live in a graph. So `route_token_experts` splits into `route_token_launch` and `route_token_downloads`, and its old behaviour is kept as a wrapper that calls both. In the whole-block case, the graph does the launch and the host afterwards only calls `route_token_downloads`. I skip the outer mix and inject calls that the graph already covers, and I call `ctx.clear_q8_cache()` after replay. That is probably needed because the quantised-input cache would otherwise go stale across captured launches.

An alternative is to capture only DeltaNet as today and leave the stream operations eager. That is simpler but costs launches on every layer. Another is to turn graphs off for qwen4exp entirely. I gate graph use on a `sw.graph_qwen4exp` switch, so the whole-block capture can be disabled if it misbehaves.

Edge cases follow from the same split. Attention layers and dense-FFN layers are never whole blocks: they take the eager mix and inject path, and they still call `route_token_experts` if they are not dense. Whole-block capture also depends on `mixer_graphs`, so with lm_diag, CUDA profiling, or graph_delta off, the mixer and its stream operations run eagerly. The muse_glimmer norm is family-specific and unaffected. The diag prints after the FFN norm read `b.normed` and `b.next_hidden`, which may mean something slightly different once streams are in use.

A test should decode a short qwen4exp sequence three ways: graphs on, graphs off, and with the qwen4exp graph switch off. It should check that the tokens and final logits agree across all three. It should also check that the tokens match the rows forward's verify output for the same prompt. A model with PLE layers, and one that mixes attention and DeltaNet layers, should both be covered. Separately, a test should confirm that Gemma 4 is still refused with its message.